When a frame multiplexes its payload by a page byte, the fields found for each page have to carry the right page number. Today the page numbers given to those fields are worked out a second time, late in the process, instead of taken from the pages the search actually ran over. Nothing guarantees that the two readings agree, and the test only uses pages 0, 1 and 2. The pages reported for a multiplexed identifier should be exactly the page values seen on the bus, including sparse and high ones such as 0, 128 and 255.

In AddPageFields I walk result.identifiers and call PagesOf on each one, keeping those that have pages, are pageable and do not carry OBD answers. From those values I build `paged`, one entry per identifier and page value, and record each identifier's first slot in firstPage. The per-page search then runs over `paged`. At the end, for each identifier in `found` whose pages move apart or sit at separate levels, I hand joinPages the page values. But I get them by calling PagesOf(result.identifiers[it.key()]) again instead of reusing what the search was built on.

That second call is the weak spot. The fields in `found` were found against one list of page values, and joinPages pairs them with another list computed at a different time. If the identifier or whatever PagesOf reads has changed in between, or PagesOf is not fully stable for the same input, the pages can come out mislabelled or shifted. I don't want to trace every path to prove that it can't happen. The simpler fix is to remember, for each identifier index, the exact list I put into `paged` and pass that same list to joinPages. I'll keep a QHash from identifier index to its page list next to firstPage. The index is the same `i` that `paged` stores and that `found` is keyed by. That is cheaper than recomputing, and it ties the labels to what was searched. A map keyed by packed identifier key, like firstPage, would also work, but `found` is keyed by index, so the index keeps the lookup direct.

While I'm here, clearerThanWhole and addsToWhole each spell out the same test: same kind, same bits, same order. I'll pull that into one small predicate so the two can't drift apart. addsToWhole has a local boolean already called `alike`, which would shadow the new predicate. I'll rename it to `asClear`, because what it really says is that the page's field is alike and not clearer than the whole frame's. The behaviour of both functions stays the same.

The pagesNeedEvidence test only writes page bytes 0, 1 and 2. With pages that run 0 to n-1, page numbers and positions in a list look the same, so a mix-up can hide. I'll add a page list column and a row with pages 0, 128 and 255. In every row, the test should check that the set of pages with their own value found, once sorted, equals the pages written, or is empty when no page fields are expected. That holds the labels to the real page values.